When the host loads a saved plugin state on its own thread, the editor applies the loaded settings (page, mode, size, relayout) immediately on that thread. Those belong to the UI thread alone. A state loaded off the UI thread should take effect at the editor's next idle step. A state saved in the meantime should still carry the loaded settings.

Today readEditorState calls readSettings straight away. The host and the edit worker save and load state on their own threads. readSettings holds the settings lock, but it still changes things only the UI thread should touch: uiPage, the requested mode, the size, the relayout and the views. The UI thread's idle tick reads those at the same time, so a load from the host races with it. Taking the lock alone can't fix this, because the relayout and the views have to run on the UI thread.

So on the UI thread I'll read the loaded settings at once, as now. From any other thread I'll only keep them, and the next idle step (or opening the editor) applies them. A save made before that step must not lose them. writeEditorState therefore writes the current settings and then any pending ones on top. Tests should check four things. After a load on another thread, uiPage is unchanged. A save made meanwhile shows the loaded page. After idle(), the page is applied. Repeated host loads while the UI ticks should end on the last state loaded.